The profile-switch re-read throttle can only be tested by really sleeping, with times scaled down. That makes the tests slow and timing-sensitive, and the exact 3000 ms boundary goes unchecked. Tests should be able to drive this throttle's time by hand and deterministically.

Today ReReadThrottle is a QElapsedTimer, declared extern in this header and defined alongside the other shared state. It reads the real monotonic clock, so the profileThrottle test has to call Timing::setScale and QTest::qWait to space the two profile switches apart. Only coarse gaps like 2 s and 4 s are safe that way. A gap of exactly 3000 ms against 3001 ms cannot be told apart reliably on a busy machine.

I want to swap the type for the project's ElapsedTimer from core/ElapsedTimer.h, which probably reads a clock that a test ManualClock can replace. That avoids injecting a clock into the device thread. I need to check that the calls used on it, such as invalidate and the start in the device thread constructor, exist with the same meaning. The definition has to change to match. The test should pin down that exactly 3000 ms still gives one re-read and 3001 ms gives two.